Encoding UTF-16 text into a legacy code page always goes through the Win32 converter and always builds a fresh string, even when the text is plain ASCII in one of our candidate code pages. This is wasteful on hot paths. Callers should be able to reuse an output buffer, and all-ASCII text in a candidate code page should be copied directly.

Right now encode_code_page returns a new std::string and hands every input to win32_encode_code_page with substitute errors. It falls back to an ASCII-or-'?' loop only when the converter reports unknown_code_page. Most text we encode is ASCII, and every code page in `candidates` maps ASCII to itself. For those pages the converter call buys nothing. I'll add an overload that writes into a caller-owned std::string. Before converting, it checks two things: that cp is one of the candidates and that every unit is below 0x80. If both hold, it resizes out and narrows each unit. I keep the check limited to the candidates list and don't apply it to every cp, because I can't assume an arbitrary code page is ASCII-compatible. The existing value-returning function becomes a thin wrapper, so current callers stay as they are.

Since out may now hold old content, the fallback loop has to clear it before push_back. Otherwise it appends to stale data. I still need to check whether win32_encode_code_page leaves out in a defined state when it returns unknown_code_page. Tests should cover several cases. Mixed ASCII and non-ASCII input in a candidate page must still go through the converter. The fast path must overwrite a non-empty reused buffer. An unknown code page must produce '?' in a reused buffer without leftovers.